Several warning and error texts (state file not saved or damaged, configuration values out of range, unreadable or too long, zeros not restored, table name refused, the "warning" title) are read from raw slots of the D1 language table by number. They should be named program messages that follow the current language, so they stay maintainable and consistent.

Right now the code builds these texts from D1[75] through D1[82] by index. That covers the state-save failure in Sauvegarde_Impossible, the damaged-state and out-of-range notices in Lecture_Fichier_Log, the refused table name in Etapes_Base_Sauvegarde, the faulty-value notices in Signale_Lecture_Configuration, and the warning title. The bare numbers say nothing about the text they hold, and they depend on the layout of D1. There is already a MessageProgramme enum with Texte_Programme, which returns the text in the current language, so I extend it with ids 2 through 9 and route every one of those uses through it. I don't add more named D1 indices. I keep the existing Champ/Texte_Champ truncation to TAILLE_SLOT and the strings put around each message. The D3 and D4 titles stay as they are.

The tests that compare against D1 entries have to follow. In this database test, the message for a refused table should equal Texte_Programme(MSG_TABLE_NON_AUTORISEE), then a space, then the table name. The title stays D3[79], Resultat_Creation_Table should be -1, and the base should remain connected. Every file that makes these calls needs to include core/messages.h.